The design review's wire check only asks whether a wire is thicker than twice the skin depth, and it applies that test to the review's own derived diameters. That nags about wires the person never picked and says nothing when a wire they did pick is too thin for the current it carries. The review should judge only the wires the person supplied, against both the skin-depth limit and the review's current-density limit, and should report overloaded copper as its own advisory finding. It also needs to keep the secondary winding's current waveform so that its copper loss can be worked out properly.

Today `reviewDesign` raises `WireBeyondSkinDepth` whenever the larger of `r.dP` and `r.dS` exceeds `maxWireToSkinDepth` times the skin depth. Those diameters come from the review itself. So the flag fires for wires nobody chose, and it advises "use stranded or litz" even where the loss model already uses the strand layout it picked. Nothing checks current density on a wire the person gave, although the review has a `currentDensity` limit. I'll add a `CurrentDensityHigh` flag to `ReviewFlag` with the code "current-density-high". Like the skin-depth flag, it is advisory, so `isBlockingFlag` must leave it out. I'll also grow `kReviewFlags` to 13 entries, one per line, so the enumeration stays complete. The skin-depth comment narrows to say it concerns a given wire.

Both checks belong on the per-winding loss results, not on `r.dP` and `r.dS`. Each `WindingLoss` knows whether the review chose its wire (`wireChosen`), its conductor diameter and its current density. The helpers only count windings that are not chosen, and only when `losses.valid`. The density limit is stored per mm², so it is scaled by 1e6 to compare against A/m².

The loss code needs the secondary's actual waveform instead of the generic `operation.secondary` segment. So `DesignReview` gains a `secondaryWinding` segment, filled in `setWindingCurrents`. It starts where the primary's conduction ends. In CCM it runs to the period's end, ramping from `IsPkWinding` down to n·(Ipk−dI). Otherwise it falls from the peak to zero and ends at start plus reset/period, capped at 1.

While I'm here, `LayersExceedBobbin` should follow the layout's own `fits` verdict, and `TooHot` should only be judged when the layout fits. Tests should check three things. A review-chosen thick wire raises no flag. A given wire over the density limit raises the new non-blocking flag. The DCM secondary segment ends at the capped reset time.